The comment above HiddenWindowFocusFilter, which explains why X focus notices for a hidden window get dropped, reads long and repeats itself. It should be shorter and read more easily, so the next reader quickly sees why the filter exists, with the same facts.

The class comment gives the rationale for HiddenWindowFocusFilter. Under X, a sheet shown and hidden within one turn of the event loop asks for activation once its map is seen. The platform then treats its own echoed request as the activation. The result is that the hidden window stays active while the window manager has moved the keyboard to the window in front. The comment spends a separate sentence restating that "such word about a window no longer shown is dropped", and a few phrasings are clumsier than they need to be, such as "the word that" and "The hidden window would then stay".

I am only tightening the wording. I say "sheet" where "window" was vaguer and fold the conclusion into the sentence before it. The facts stay the same: X only, the cause, the stuck active window, and dropping the late notice. The class and the "once per program" comment are untouched, so behaviour does not change and no test is needed. I only check that the new text is still accurate against what the filter actually does.